A dashcam recording can have several channels (front, rear, interior), but the viewer gives no way to pick how they are laid out or which one is shown large. Users want to choose this from the menu, have the choice carry over as they move between recordings, and see a short status-bar message about it.

Today PlaybackSession holds the library, the player, the open Recording, a rate observation and a speed unit. It keeps nothing about channel presentation. When a row opens it has no layout and no preferred channel to hand on, so each recording shows however it shows. I am adding the state to the session, not the window, because the session outlives single rows and the choice has to survive moving between recordings. The session keeps a layout_, which starts as PictureInPicture, and a large_ name, which starts as "front". The large channel is stored by name, not by index, because one row may have "rear" and another may not. largeChannel() resolves the name to a place in the open row and falls back to the row's first channel when that name is missing.

setChannelView sets both values. channels() lists the open row's channels with the indexed one first, so the menu can be built from it. A new notice signal carries text for the status bar, and a separate helper that the ViewController calls wires the menu, the session and the status bar together. I still need to check how the player takes the layout when a row opens and when the view changes mid-play. Tests should cover three things: the fallback when the chosen name is absent, that the choice persists across playNeighbour, and the order channels() returns.